The summary-report format form keeps its own private copies of the second-dimension codes: 8 for "by date" and 9 for "no second dimension". The header builder and the report engine each keep their own copies as well, under other names. Nothing ties these together, so if one copy drifts, the form could save a format that the engine reads as a different layout. I want the form to use the same single definition of these codes as the rest of the summary-report code. Every caption, combo entry and range check must behave exactly as it does today.

In this form, the anonymous namespace defines kDimDate as 8 and kDimNone2 as 9. Form_Load and Fill_Small_Type store kDimNone2 as the item data of the "none" entry in Combo3. Code_Caption and fillFormatCols use kDimDate as the top of the range that gets a caption from L(508 + code), and they map kDimNone2, or 0, to L(542). Fill_Small_Type uses kDimDate as the top of the list it adds unless the report is a range. checkRangeDate uses it to reject a date second dimension when Combo1 holds the range type. The header builder and the engine hold the same numbers under DimDate and DimNone, and the level calculation also has DimDept as 6. Three or four copies of one fact can drift apart, and the form is where these codes get written into saved formats.

I will replace every use here with HZ_Dim::Date and HZ_Dim::None from the shared data/HzDimCode.h header, and drop the two local constants. The other files get the same treatment so that all of them read one source. I am choosing not to move the constants into some existing general header such as Globals.h. A small, dedicated header says what the codes are, and files that only need the codes do not pull in unrelated globals. I also keep the codes as plain integers rather than a scoped enum. The form stores them through setItemData, reads them back through codeOf, and compares them with <= against other ints. A scoped enum would force casts at each of those places for no gain. So HZ_Dim's members probably need to convert to int implicitly, and I should check that the header declares them that way.

The numbers must not change: Date stays 8 and None stays 9. They probably live in stored report formats, and Code_Caption depends on the values directly, since L(508 + code) for code 8 has to land on the date caption. Some literals stay as they are, for now. The range case still caps the list at 7, fillFormatCols still limits the first dimension to 1 through 7, and 0 still means "none" for both dimensions. These are separate meanings, and folding them into the new names now would blur the rename.

The other files follow the same pattern. Make_Grid_Head, Dim_Caption and the engine's Run, Closing_A, Add_SubTotal1 and Add_SubTotal2 swap DimDate and DimNone for the shared names. Calc_Level_Row also uses HZ_Dim::Dept, and its local cut helper gives way to Less_Record_XF, which I will need to check strips the same leading " Record_XF" that cut did. The engine's Money_Text now goes through centsText, which should be confirmed to format the sign and the two decimal places as before. I also need to grep for any remaining literal 8 or 9 that carries a dimension meaning.

A test should pin down the behaviour of this form. Code_Caption(3, 8) should return L(516), and Code_Caption(3, 9) and Code_Caption(3, 0) should return L(542). After Form_Load and after Fill_Small_Type, the first Combo3 entry should carry 9 as its item data. For d of 5, 6 or 7, Fill_Small_Type should offer the date entry only when the report is not a range. checkRangeDate should return false when Combo1 is code 3 and Combo3 is 8, and true otherwise.